Reading a day's pile back from the temporary file is slower than it needs to be. Each day's records come back piece by piece and are appended into a fresh buffer, which means many small reads and a new allocation every day. The month's row vector also grows without knowing its size. We want a pile read whole into a buffer that is reused from day to day, and we want the pile's record count to be available up front.

At the moment `PilhasEmDisco` only offers `le`, which hands back pieces through a callback. Two of the callers then append those pieces into a `QByteArray`. In `DiasDoMes::dia` that array is returned by value, so a new allocation happens for every day, and each piece in the file costs its own seek and read. I'll add a method that reads the whole pile into a caller's buffer. It sums the size first, keeps the buffer's capacity when the total fits and the buffer isn't shared, and merges file pieces that sit next to each other into one read. Pieces held in memory (negative `tamanho`) and the open buffer are copied in as they are.

I'll also count records in `guardou`, stored in the `Pilha` so that `esquece` resets the count. The diário can then reserve `linhas` ahead of time. Callers change to take a `QByteArray&`. The test needs to interleave two piles so that some file pieces are contiguous and some are split by the other pile. It should check the record counts, that the bytes match the insertion order, that the buffer is reused for a smaller pile, and that a forgotten pile reads back empty.